The fake module and line used by the transfer tests cannot reproduce several things real setups do. The program always looks at each byte the moment it arrives, so a busy or loaded machine that picks bytes up late, and in batches, is never simulated. The module also always answers at once, and it never sends an answer a second time some while after the first. Fast-mode faults that only show under these conditions, such as a late or repeated answer being taken as the reply to a later request, therefore go untested. The fake should be able to model all three.

Today the run loop in the fake has two kinds of event. When the next byte on m_line is due before the next tick, it moves the clock to that byte, appends it to m_port->Incoming, and calls link.ReceiveStep() and ctl.Advance() straight away. Otherwise it runs a tick. So every byte is handed to the program alone, at its exact arrival time. When the module answers, start is the later of m_rxFree and m_busyUntil, plus WriteUs for a write. That is the only delay before the answer. Misbehaviour can drop, double, stall or trail an answer, but it cannot repeat one later.

The trouble is that the fast mode's correctness depends on when the program looks. A real machine can look late, find several bytes waiting, and read a clock that has moved on. A trailing or repeated answer can then land after the program has already accepted a reply and sent the next request. None of these interleavings can happen here. I need three knobs. LookLateUs is a function of the look count, so tests and the fuzz harness can vary it per look. ThinkUs is a fixed delay before every answer. againUs on Misbehaviour resends the answer that long after its end.

For the late look, I will separate arrival from looking rather than simply delaying ReceiveStep for each byte. A pending look time starts as Never. The first byte that arrives while no look is pending schedules one at m_now plus LookLateUs(m_looks++), or at m_now itself if the function is unset. Bytes that arrive before that time just pile up in Incoming. When the look comes, m_now becomes the look time, which is the late clock the program reads. The look is cleared and ReceiveStep and Advance run. A tick takes whatever has arrived, so it also clears the pending look. The loop condition must also continue while a look is pending, or bytes already in Incoming would never be handed over once the line empties. The comparisons need care. A byte is delivered only if it is strictly before both the tick and the look. A look at the same instant as a tick goes first. With no LookLateUs, a look is scheduled at the arrival time and runs before the next byte, because each byte sits at least ByteUs later. So existing tests should behave as before.

On the answer side, ThinkUs is added to start for every frame. For againUs, after the first copy of the answer I advance t by againUs and queue the answer again. A trailing stray byte then comes after the repeat, and m_txFree covers both copies. A value of -1 means off, so 0 gives an immediate repeat.

The tests and the fuzz harness have to feed these knobs. The controller's tolerance for a late last reply also probably needs a look, since the fast mode may now have to wait for a quiet line before finishing. Scripts that remember what they have seen should reset when a new run starts, at n == 0, so that both modes meet the same module. Tests should pin down three things. Runs without the new options match the old behaviour. Late looks with repeated or slow answers still end with the module's bytes in both modes. The fast mode needs at most the expected extra tick.